The command-line tool and the desktop app each read grammar files and expressions their own way. Reading, size limits, parse errors and their wording have drifted between the CLI's compare and the app's compare and open. Both front ends should load operands the same way and report the same reasons. The CLI's error text should come from that shared loading path and not be assembled locally.

Right now LoadGrammar in this file does everything itself. It calls ReadInput with MAX_GRAMMAR_FILE_BYTES, reports a read failure through ReportError with line 0, then calls ReadGrammarText and reports each CGrammarFileError by its line and text. The app's open and compare dialogs repeat the same steps with their own FileNameOf and Written helpers. So there are two copies of the reading and wording logic that can drift apart. I want the language layer's COperandLoader to own that logic.

The loader can't depend on the CLI's stdin handling, so I give it a callback. The CliLoader helper here wraps ReadInput for the "-" case and hands it the requested size limit. Errors come back as CInputError values, and ReportErrors prints each one's CommandLineText on its own line. That keeps the wording in one place. LoadGrammar then copies the loaded operand's m_grammar out, and the grammar/GrammarFile.h include gives way to base/FileRead.h. The compare command's ParseExpression and the compare dialogs have to move to the same loader as well.

Tests should pin three things for both a grammar file and stdin: the exact error lines for a missing file, for an oversized file, and for a file with several parse errors.